When the extraction folder's path contains characters the ANSI code page cannot represent, or runs past the classic path length, the stub fails to create, write, find or delete files there. Cleanup also skips paths that are too long and works on short names. Extraction and removal should work for any folder name and any path length the tree can reach.

Today the path helpers call the ANSI APIs directly. CreateFolder uses CreateDirectoryA and DeleteFileForced uses SetFileAttributesA followed by DeleteFileA. DeleteTree walks the tree with FindFirstFileA, prefers cAlternateFileName, and skips any path that would not fit PATH_CHARS. It also writes a trailing backslash into the caller's buffer, which is why it takes a non-const char*. Any folder whose real name the code page loses becomes a path that doesn't exist. I'll keep composing paths in ANSI, since the texts show them that way. A single conversion then turns them into wide form: the leading part that matches state.extractFolder is replaced by state.extractFolderWide, the rest goes through CP_ACP, and a full drive path gets the "\\?\" prefix. If the conversion doesn't fit, the result is empty rather than a shorter, wrong path.

Callers will use PathExists, CreateFolder and a new OpenNewFile in place of their own ANSI calls. DeleteFileForced will take a wide path, and DeleteTree will become const and walk in wide form. SetCurrentFolder goes away, so its callers probably need a look, and so does the command search that relied on the current folder. Tests should cover an extraction folder with characters outside the code page, a path over 260 characters, and removal of a read-only file.